The "names no file" error test and the "path lies at or below a root" check are each written out separately in more than one place. The package code's version compares error codes in its own way. These copies can drift apart, so the local reader and the package resolver may disagree about which lookups mean a missing file or which paths stay inside the root. One shared definition of each is wanted.

Today the local documents reader keeps its own names_no_file(int), which tests for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. It also has a lies_within that walks the path components against the root and skips an empty trailing root component. The package resolver has an identical lies_under and a names_no_file that compares a std::error_code against the matching errc values. I want both behaviours to live once, next to the filesystem back end in pelvane::storage, and to be declared in its header. That header then needs <filesystem> for the path type.

The callers should become thin wrappers. The reader's StorageError overload forwards os_error to the storage version. The package error_code overload only passes ec.value() on when the category is generic or system, because a raw int from another category means something else. Tests should check each of the four errors, a trailing-separator root, path equal to root, and a path that is only a prefix such as /ab against /a.